The check that decides whether scaled images come from our own resampler or from GDI+ runs only once, and its result is cached for good. If it happens before GDI+ is running, building the probe bitmap fails. That failure is taken as "the resamplers differ", so GDI+ scaling is used for the rest of the process even on systems where our resampler matches. A failed attempt should not count as an answer. The check should run again later, once GDI+ is available.

Right now UseOwnResampler keeps the result of OwnResamplerMatchesGdiplus in a function-local static const bool, so the comparison runs exactly once, on the first call. Inside the comparison, each case builds a Gdiplus::Bitmap over the test pixels. If GetLastStatus is not Ok, the function returns false, and that is what happens when GDI+ has not been started yet. The static then holds false permanently, and every later scaled copy comes from GDI+ even after GDI+ is up and the two resamplers would agree. The real problem is that two different results share one value: "they differ" and "could not tell".

I want the comparison to have three outcomes, so it will return std::optional<bool>. A bitmap-creation failure becomes nullopt; a real pixel mismatch stays false. In UseOwnResampler the cache becomes a mutable static std::optional<bool> that is filled only while it is empty. A definite answer is cached and the check is not repeated. An unknown answer leaves it empty, so the next call tries again. While the answer is unknown, value_or(false) keeps the safe behaviour of scaling through GDI+. I considered checking GDI+ state explicitly before probing, but the bitmap status already reports exactly that, and reusing it needs no new dependency.

Edge cases: if GDI+ never starts, the probe is retried on every call. That is cheap, because bitmap construction fails immediately. The static is not synchronised, so concurrent first calls would probably race; it is worth checking whether UseOwnResampler is only called from the paint thread. A test should call UseOwnResampler before GDI+ startup and then after it, and confirm the second call reflects the real comparison. It should also confirm a true or false answer is computed only once, and that a non-Automatic g_scalingMode still forces GDI+.